Font lookups on the GDI layer use fontconfig's implicit default configuration. Font matching and family listing each pass a null config. Cleanup relies on a one-off initialize-then-finalize-at-exit helper that lives only in the font-matching code. The family listing in the text code never takes part in that setup, so the two paths do not visibly share one configuration. Both paths should use the same fontconfig configuration, owned in one place and torn down cleanly at process exit. Leak checkers should still see a clean end.

Today FindFont calls ReleaseFontconfigAtExit. That helper runs FcInit once through a static initializer and registers an atexit handler that reloads the library and calls FcFini. FindFont then calls FcConfigSubstitute and FcFontMatch with a null config, so fontconfig falls back to its global current configuration. ListFamilies in the text code calls FcFontList with a null config and never goes through the init helper. If listing happens before any FindFont call, it works off whatever fontconfig sets up implicitly. The lifetime story is also split: the init-and-cleanup logic is private to one translation unit, while another unit depends on the same global state.

I want one accessor, FontConfig(fonts), in its own header. It returns a single process-wide FcConfig*, creates it on first use, and owns its release at exit. Passing an explicit config, rather than keeping null and just calling the init helper from text as well, makes the dependency visible at each call site. It also stops either path from relying on fontconfig's hidden current config. FindFont stores the pointer once and uses it for both substitute and match. ListFamilies passes it straight into FcFontList. The old static helper goes away because the accessor takes over its job.

Edge cases: LoadFontLibrary can return null. Both callers already return early in that case, so the accessor only ever sees a loaded library. The first-use setup needs to be thread-safe, which a function-local static should give. Any other fontconfig call sites that still pass null probably need the same treatment and should be checked. A test should call ListFamilies and FindFont in either order and get consistent results. It should also confirm that a leak checker reports nothing from fontconfig at exit.